The records header and the code and tests around it are formatted inconsistently. Some declarations and expressions run far wider than the rest of the file. Short functions sit on one line in some places and on several in others. The event enum packs many values per line. Trailing comments use different spacing and column alignment from struct to struct. This makes diffs noisy and reviews harder.

I want these files brought to one consistent, tool-enforceable style so that future edits produce clean diffs. No behaviour, value, ordering or on-disk layout may change.

The header today mixes several styles. The `EventId` enum lists its values three lines at a time, which buries the order that the rest of the code relies on. One-line bodies such as `IsEventId`, `EventIconSprite` and `EventLabelSprite` sit next to functions written in block form elsewhere. The `DrawResult` and `ApplyWorldRecord` prototypes and the `kRecordsVersion4Bytes` expression are single very long lines. Trailing comments on struct fields sometimes use two spaces before the slashes and sometimes more. Their columns drift within `PlayerRecord`. The `kOpponents` initializer is aligned by hand, but unevenly.

There is no bug here. What is missing is a single agreed format that a formatter can apply and check. I will not hand-tidy only the worst lines. I would rather reformat the header, its source file and the matching tests together in one mechanical pass. That way the style stays reproducible and later behavioural changes do not carry whitespace churn. Hand edits would drift again the next time someone touches the file.

What matters most is that the pass changes layout only. The enum is the sensitive spot. Splitting it to one value per line must keep the exact order and must not add or drop any value. `kEventCount` has to stay last. `EventIconSprite` and `EventLabelSprite` compute sprite numbers from the id. The `kOpponents` table stores specialties as bare integers such as 9, 15 and 16. Records are saved per event index, so any reordering would silently shift sprites, opponent specialties and saved records. The opponent table is only realigned: every field value stays the same, and so do `kEventTable` and its marks. `static_assert(kRecordsFileBytes == 1952)` still guards the size arithmetic after `kRecordsVersion4Bytes` is wrapped, so a slip there would fail to compile.

The declarations must keep matching their definitions. In the source file, `DrawResult` and `ApplyWorldRecord` get the same wrapping. `IsTimeKind` and `IsBetter` become block bodies, and the long `snprintf` call in `FormatResult` for hundredths is split. The `beaten` expression in `ApplyWorldRecord` is reflowed onto a continuation line, and its comparison must be preserved exactly: strictly lower wins for time kinds, and greater-or-equal wins otherwise. The offset comments in the file-layout block are realigned. In the tests, a long `EXPECT_FALSE` with a streamed message is wrapped, as are `U32At` and the one-line loop in `PutU32At`, and the aligned comments in the hostile-fields test are tidied. Any new test file added alongside should follow the same style from the start.

I also need to leave the semantics of default member initializers alone. `kWhiteTint` for the colour, 100 for both volumes and zero for `bestTally` keep their values. Only the spacing before their comments moves. `kWhiteTint` is still declared after `colour` inside `PlayerRecord`, and I am not reordering that.

No new tests are needed, because nothing observable changes. The existing suite is the check: the world-record tests, the records-file encoding tests that poke fixed byte offsets such as the dash record at `4 + 3 * 88`, and the hostile-field clamping test should all pass unchanged. The build must succeed with the size static_assert intact. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping true from here on.